Two test files each carry their own private copy of a small WAV-reading helper. The exports window test and the residual-WAV unit test both define a near-identical struct and a readWav function built on JUCE's WAV reader. Each copy reports whether the samples are 32-bit floats, the channel count, the sample rate and the first channel's samples. The copies have already drifted slightly in form, and any fix to one would have to be repeated in the other. The tests should share a single definition so that they check written WAV files the same way.

Right now the exports test and the residual-WAV test each have their own Wav struct, with fields floats, channels, rate and samples, and their own readWav. Both open the file with juce::WavAudioFormat::createReaderFor and return an empty Wav if the reader is null. They set floats only when the data is floating point and bitsPerSample is 32. They read channel 0 into a one-channel AudioBuffer sized to lengthInSamples and copy it into a vector. The only difference is that one builds the format inline and the other uses a named local. That is needless duplication, and each file pulls in juce_audio_formats only for this one helper.

I'll move the struct and function into a shared test header, TrWavFile.h, in a TrTest namespace. Both tests then include it and call TrTest::readWav, and each drops its local copy and its direct juce_audio_formats include. The header will need that include itself. I'm keeping the same field names and semantics so every existing assertion reads unchanged: wav.floats, wav.channels == 1u, wav.rate == 44100.0 and samples[7] == 1.5f. A more general reader that returns every channel, or a different struct, would mean rewriting those assertions for no gain. The namespace keeps the name from clashing with anything else in the test targets.

The exports test still needs JUCE for juce::File, juce::Rectangle and its own image-size helper. Whatever it used from juce_audio_formats indirectly should be checked so that dropping the include still compiles, since the shared header now brings it in transitively. The shared header must also be reachable from both test targets' include paths, and that needs a look in the build setup. No behaviour changes, so no new test is needed. What matters is that both suites still compile and that the existing checks keep passing: mono float output at the right rate, and the raw versus boosted gain relation.